Tests can install a fake clock through a bare setter and must remember to pass nullptr again afterwards. When they forget, or exit early, a destroyed virtual clock stays installed and breaks later tests. Installing a clock should only be possible in a way that undoes itself at scope exit. The unused sleep-call counter should go too.

Right now `SetClock` writes straight into `installed()`, and `CurrentClock` returns that pointer or falls back to `realClock()`. The setter and the later `SetClock(nullptr)` are two separate steps. Any test that returns early or throws between them leaves a pointer to a stack `VirtualClock` that has already gone away. I could keep `SetClock` next to the scoped guard the header comment will point to. But as long as the raw setter is public, people will keep using it, so I'm removing it. The guard's constructor and destructor then have to reach `installed()` from the source file, which I still need to check. When the guard is destroyed it should put back whatever clock it replaced, not just null, so nested installs unwind correctly.

`VirtualClock::sleepCalls_` only ever counted calls. `totalSlept()` and `doEventsCalls()` already cover what tests probably assert on, so I'm dropping the counter and its getter. Every caller of `SetClock` and `sleepCalls()` has to be moved over first.

Tests should pin down three things. `CurrentClock` returns the virtual clock inside the scope and the real one after it. Nested scopes restore in order. `Sleep` still clamps negative values to zero and adds to `totalSlept`.